Every plugin reports failure its own way. The image plugin returns a variant of value or string and keeps its own private, mutex-guarded table of decoded images. Other plugins use optional strings, value-or-error query structs, or a local exception type. This makes callers inconsistent and hard to compose. The app module reaches into the image plugin's internals to register the default window icon. Image results and errors should use the same shared success-or-failure convention the rest of the desktop layer is moving to. Decoded images should live in the common resource registry so any module can hand them out and look them up by id.

Right now the image plugin's `decode`, `load` and the helper `from_pixbuf` all return `std::variant<Image, std::string>`. The string alternative is the error message. Callers pick it apart with `std::get_if<std::string>`, as in `added` and the `load` path that resolves the file through `item_in_app_folders`. Decoded images go into a file-local `std::map<std::uint64_t, std::shared_ptr<const Image>>` guarded by `g_mutex`, with ids from a `g_next` counter. `Table::add`, `Table::get`, `Table::close` and a singleton `table()` wrap that map. The app module's `default_window_icon` command includes the image header to build a `plugins::image::Image` and call `plugins::image::table().add`, so icon ids and image ids share this private table.

The root problem is duplication. The shared `Result<T>` and `Failure` types, and a shared `resources()` registry, are being adopted across the desktop code. The updater's key and signature parsing, the fs plugin, and the window module's `answer` helpers all move to `Result`. Leaving the image plugin on variants and its own table would keep two conventions alive. It would also keep the app module coupled to plugin internals. So I replace each variant return with `Result<Image>` and each error string with `Failure{...}`. `error_text` can return a `Failure` directly, so the early return in `decode` still type-checks.

I also delete the local table, `Table`, `table()`, and the `<map>` and `<mutex>` includes. `added` then calls `resources().allocate(std::make_shared<const Image>(...))`, and the rgba/size commands look up with `resources().get<const Image>(rid)`. I rely on the registry's typed get returning null for an unknown id, and probably for an id that names some other kind of resource. That keeps the existing "No image with this resource id; it may have been closed." message working without extra checks. I still need to look at how closing works. Before, `Table::close` erased an entry. Whatever command closes image rids now has to go through the registry. I should confirm nothing else in the tree still calls `table().close` or `table().get`.

A few spots need care. In `decode`, the ternary mixes `from_pixbuf(pixbuf)`, which returns a `Result<Image>`, with a literal failure. The failure branch has to be wrapped as `Result<Image>{Failure{...}}` so both arms have the same type. In `load`, the old code rewrote the error string in place and then returned the result. Now I return a new `Failure` that adds the "Couldn't read the image <path>: " prefix to `result.error()` whenever `!result.ok()`. This assumes `error()` yields a string I can concatenate. The `Failure` returned from `error_text` also needs to convert into `Result<Image>` implicitly, the same way a bare `Image` does. In `added`, I move the value out with `std::move(made).value()` rather than copying the pixel buffer. The path lookup now uses `item.ok()`, `item.failure()` and `item.value().string()`, which assumes `item_in_app_folders` already returns a `Result<std::filesystem::path>`. That needs a look.

Outside this file, the app module drops its image, path and tray includes in favour of builtin_plugins and resources. It constructs a plain `Image` and allocates it as `std::shared_ptr<const Image>`. That implies `Image` is now declared in a shared header rather than under `plugins::image`, which I should verify matches the struct this file uses. The fs plugin's `Fail` exception becomes a thrown `Failure`, and its try/catch goes away. That suggests the dispatcher now converts thrown failures centrally, but I should check that before relying on it anywhere.

Tests should pin down several things. A decoded image's rid should be readable via both `size` and `rgba`. An unknown or closed rid should give the same failure text as before. A rid from `default_window_icon` should resolve through the same `rgba`/`size` commands. Load failures should still carry the path prefix: missing file, non-regular file, files over 64 MiB, and undecodable bytes. A resource id of a different type should not be accepted as an image.